Two tutorial display problems need fixing. First, a hint whose configured position would put its window partly off the screen shows it cut off, so part of the text or the character is lost. The window should move only as far as it needs to stay whole on the design screen, and windows that already fit should stay where they are. Second, the tutorial arrows draw above everything on their screen, so when another screen opens over the town, such as the pause panel, the arrows still show through. They should be hidden while their screen is covered, and they should still exist for the hint when it comes back.

Right now layOutWindows sets the hint window's position straight from hint.Position, and sets the quest window's position from hint.PositionQuest. Nothing checks these against the screen. A hint at 900;700, or at -50;-20, leaves the window hanging off an edge. The arrow layer is a plain BaseNode built with the scene as owner and the scene manager as parent, placed at ArrowLayerDepth. Because it hangs off the manager at that depth and not under the scene's own tree, it keeps rendering when another scene becomes current on top of the town.

For the windows, I'll clamp the position per axis using the window's bounds and kDesignWidth/kDesignHeight from GScreenLayout. Each axis is clamped to the range from 0 to max(0, design size minus window size). The max(0, …) matters: a window larger than the screen should pin to the origin instead of getting an inverted range, which std::clamp does not allow. I'll keep z as it is, and apply the same helper to both the hint window and the quest window. I'm clamping instead of rejecting or re-anchoring because authors pick these positions by hand. The smallest move keeps their intent.

For the arrows, I could toggle visibility when scenes change, but that means hooking navigation events and the hint logic probably also touches visibility. A cleaner way is a small BaseNode subclass whose registerForRendering forwards to the base only when its owner scene is the manager's current scene. If there is no manager, as with a scene a test builds by hand, it should count as shown, so existing tests keep drawing. The children stay in place, so the hint's arrows come back when the top screen closes.

In tests I need to pin down the clamping: a low-right hint ends at 1024 minus width and 768 minus height, a high-left one ends at 0;0, and an inside one at 100;200 is not moved. Each case should be checked at the matching hint index while clicking through. For the arrows, the test should show rendering produces items while the town is on top. After navigating to the main menu over it, rendering should produce nothing, and the layer should still hold its five children.